The console's manager object owns too much at once. The list of computers and the groups they belong to are tangled in with everything else, so helpers such as group deletion need the whole manager just to reach that bookkeeping. Computers and groups should be reachable as their own part of the manager, and those helpers should take only that part. The command-line group commands (list, add, delete) must keep behaving exactly as now: the same member counts, the same duplicate and empty-name errors, and the same per-computer "Deleted" lines.

Right now the group commands talk straight to TMPManager. groupNamed and groupAdd call manager.Groups() to look up, check and add groups. groupList walks manager.ComputerCount() and manager.Computer(c) to count each group's members. groupDelete passes the whole manager into DeleteGroup. All of that is computer and group bookkeeping. It should live on its own object that the manager exposes through Registry(), so that DeleteGroup, ReconcileComputers and DeleteComputer can depend on that narrower thing instead of the full manager.

I could leave thin forwarding methods such as Groups() and ComputerCount() on TMPManager and touch nothing here. That would keep the wide interface I'm trying to shrink, and callers would still reach through the manager for everything. So I'll route every call through manager.Registry() and hand DeleteGroup the registry directly. The CLI still holds a TMPManager&, and I won't change that signature, since other parts of the command, like the scheme catalogue, still come from the manager. The member-count loop now calls Registry() on every pass. That is probably just a reference accessor, so I'll keep it inline rather than add a local for it. The DeleteGroup callbacks stay the same: the first records the computer's name, the second prints "Deleted".

The same move is needed wherever these accessors are used. That includes scheme deletion's ReconcileComputers call, assign --group, holiday scope and listing, the computer add, delete and list commands, and the overview test fixture. Other callers may remain and still need a look. Tests should pin down several things: that group list counts only computers whose GroupID matches, that add rejects an empty name and an existing name, that a store failure surfaces Groups().LastError(), and that delete prints a "Deleted" line per removed computer.